When a catalogue on a database server is unreachable, or the server rejects a value, the error the user sees has number -1. The message also comes out with the server's indentation, or as one run-together blob. Engine errors should carry a number of the file engine's kind, never -1, with the server's text on clean lines, so messages and error handling stay consistent.

Today `databaseError` turns the native error code into a number with `toInt`. It treats only 55P03 specially, mapping it to the busy code. Every other code that is not purely digits falls through to -1: an empty code when the server was never reached, or a SQLSTATE with letters such as 22P02, while a 08xxx connection state of digits alone, such as 08006, passes as its parsed number. The text is also only trimmed as a whole, so a hint keeps its leading tab and blank lines stay in. I want these cases to say what the file engine would say. A connection that cannot be made, meaning an empty code or one starting with 08, becomes 14, as for a file that cannot be opened. Any other code that is not a number becomes 1, the plain error. The `ok` flag then only decides whether the parsed number stands, so the -1 branch at the return goes away. For the text, I split it into lines, trim each one and drop the empty ones rather than trimming once.

In the test file I add a case that pins the number and description together. Three rows cover the three paths: an empty code with an indented hint, 08006 with a FATAL prefix, and 22P02. Each expects its number and unindented lines.